Our X11 window handling goes wrong when no window manager is running yet, or one starts after our windows exist. A mapped window is taken as managed, so a maximize request goes out as a message nobody answers and the state is lost. A self-drawn window started before any manager gets framed once a manager arrives. A window manager's Alt+Tab can hand us Alt's release just before the keyboard leaves, and that opens our menu. Maximize, frameless windows and Alt handling should behave the same whether a manager runs, starts later, or never starts.

Right now `Managed` answers true as soon as the window's map state is anything but unmapped, and otherwise looks for a WM_STATE property. `X11AskMaximized` trusts that answer: if it is true, it sends a _NET_WM_STATE client message to the root as a pager would; if not, it writes the maximized atoms into the window's own _NET_WM_STATE. On a bare X server with no manager, a mapped window therefore gets the client message, nobody acts on it, and the window keeps no record of the state. Whether a manager exists has to be asked first, and the way to ask is whether anyone owns the WM_S<screen> selection for the window's screen. I take the screen number from the attributes I already fetch. If the attributes can't be read, or no one owns the selection, the window is unmanaged and its own properties are what the server holds.

The caller also needs to know which path was taken. When the request was only written onto the window, nothing will resize it, so the backend may have to size the window itself or simply record the state. A plain bool can't carry that, so `X11AskMaximized` returns a three-way result: Failed when there are no handles, Written for the property path, Asked once the event has been sent. The header comment and every caller of the old bool form change with it. Those callers still need a look, because a result that is nonzero but not Asked means something different now.

Frameless windows have a similar ordering problem. I understand SDL sets _MOTIF_WM_HINTS only when that atom already exists, which is when some manager has made it. Without the atom it apparently makes the window transient for the root instead, which a later manager would read as a dialog of every window. So I create the atom myself and write decorations-given with no decorations in a 32-bit, five-long property, whatever ran before. I then delete WM_TRANSIENT_FOR only when it points at the root, so a real owner set by `X11SetOwner` stays.

For Alt, the backend will hold an Alt release that would open the menu for a short settle time and check whether the keyboard really stayed. SDL reports focus loss late, so besides peeking at queued focus-lost events it needs to ask the server directly. `XGetInputFocus` answers that: the window still has the keyboard if focus is the window itself or PointerRoot, since focus then follows the pointer and hasn't gone elsewhere. If the handles are missing I answer false.

The tests' window manager gets an Alt+Tab keybinding to the next window, with no dialog or bar, so the race can be reproduced. Tests should pin down these cases. With no manager, maximize reports Written and the window's _NET_WM_STATE carries both maximized atoms. With a manager, it reports Asked. A frameless window created before a manager starts stays unframed afterwards, and _NET_FRAME_EXTENTS is a good thing to check for that. A window with a real owner keeps its transient-for. Alt+Tab away from our window does not open the menu, while a plain Alt tap still does.